The free helpers in the log line parser's header, ClearFields and AsciiToInt32, sit in the global namespace under generic names. They sit beside other shared helpers, such as CopyCut and FindKeyword, which callers reach under a common namespace. I want these two grouped the same way, so names do not collide across files and callers read consistently.

Today the header declares ClearFields(LogLineFieldsT&) and AsciiToInt32(const char*) at global scope. The source file defines them there too. It also keeps its own file-local CopyCut(buffer, capacity, text, len) in an anonymous namespace. The rule-file parser already calls CopyCut and FindKeyword, so that local helper sits next to a shared three-argument CopyCut with different semantics. Both being called CopyCut is confusing and invites a clash. I will wrap each of the two declarations in namespace engine. The classes, LogLineFieldsT and kDayNumber18991230 stay global. That is narrower than moving the whole header into the namespace, which would ripple through every user of the parser types.

The source file will define the functions as engine::ClearFields and engine::AsciiToInt32. A qualified definition needs the header's declaration first, which it has, and it catches any signature drift. The parser's internal calls to AsciiToInt32 need the qualifier. I will rename the local CopyCut to CopyLinePart so it cannot be mistaken for engine::CopyCut. Callers such as TesselParser::SplitLine, the rule value handling and the tests need qualifying, along with the usage comment at the top of the header. Any other caller probably needs the same, so I'll search for them. The existing tests on AsciiToInt32 already pin down atol-style reading and 32-bit wraparound through the unqualified name. The stale-bytes Parse helper checks that ClearFields still empties a dirty record.